The 3x3 LU path cannot take a matrix stored as nine packed values and load each row straight into a vector. The lane backends only offer full four-lane loads, so the rows have to be assembled another way. A plain four-lane load of the last row would read past the ninth element and could run off the end of the caller's buffer. I want each backend to load the three rows of a packed 3x3 matrix cheaply, never touching memory beyond p[8]. The factorization must still give the same results whatever ends up in the unused fourth lane.

Each lane backend has `loadu`, which reads four contiguous elements, and `store3x3`, which writes lanes 0-2 of three vectors to p[0..8]. Nothing does the reverse for loading. The comment on `LuKernel::decompose` still says lanes n..3 of `d.row` are zero. That pushes the 3x3 caller toward loading rows with the padding zeroed, which costs scalar inserts or a copy into a padded buffer. A naive `loadu(p + 6)` is not an option, because it reads p[9].

I am adding one row-loading helper per backend. Its contract is that lanes 0-2 hold the row and lane 3 is unspecified. For SSE float, rows 0 and 1 are plain 16-byte loads at p and p+3. Their lane 3 is simply the first element of the next row, and both loads stay within p[8]. The last row is loaded from p+5, which covers p[5..8]. A shuffle then moves p[6..8] into lanes 0-2 and duplicates p[8] into lane 3.

For SSE double, `loadu` at p and p+3 reads at most p[6]. The last row is a pair load of p[6..7] plus `_mm_load_sd` of p[8], which zeroes the top lane. AVX2 double mirrors the float approach with `_mm256_permute4x64_pd` on a load from p+5. The portable backend just uses `set` with a zero fourth lane. I prefer these overlapping whole-vector loads to zeroing lane 3 because zeroing would add an instruction to every row. It would only be worth it if `decompose` actually read that lane.

That is the assumption I must confirm. Lane 3 can now hold any value from the matrix, including NaN or infinity. The negligible check in `decompose` only looks at the low n bits, through `(1 << n) - 1`. I still need to check that `rowMax`, the pivot search and the elimination steps read only lanes below n. Otherwise a NaN in row 1's first element could leak into row 0's result through lane 3. Once that is confirmed, I will reword the `decompose` comment to say lanes n..3 are never read, rather than that they must be zero.

The 3x3 caller then needs to switch to the new loader, and any padding it did before can go. Tests should place the nine values at the very end of an allocation, ideally right before a guard page, and run every backend. They should put distinctive values in the next-row positions, including NaN and huge magnitudes, and check that the factors and the singular/non-singular answer match the portable backend. Results should be bitwise equal, or within tolerance where the arithmetic is allowed to differ.